The runtime's cartridge save handling is the one place left that writes the player's save file with its own file code. That code cannot be tested with injected failures, and it can lose data. Migrating a legacy per-title save can leave a half-written save.srm that blocks any later migration. Reading a save file that is too short fills the cartridge RAM partly anyway. Reading, migrating and writing the save should each succeed completely or leave things as they were, report real errors, and go through the same checked file layer as every other stored file.

Today RtlMigrateLegacySram stops if saves/save.srm exists, opens the legacy "saves/<title>.srm", and copies it into save.srm with "wb" in 4096-byte chunks. Nothing is checked. A short write or a failed close leaves a truncated save.srm, and because the existence check runs first, the next start never migrates again. The player ends up with a broken save while the good legacy one sits unused. RtlReadSram reads straight into g_sram, so a file shorter than g_sram_size overwrites part of the RAM, prints "Error reading", and keeps the mix. RtlWriteSram has its own write_temp, link-or-copy_file backup and rename, all made with raw open, link and rename calls. None of them goes through g_hovra_file_ops, so tests cannot make a step fail. The backup rename's result is ignored, and the folder is never flushed after the rename.

The host file layer already has the writer the other stored files use: an exclusive temporary, checked writes, fsync, close, the backup kept by hard link, rename, and a folder flush, with the temporary removed on any failure. I will build on that instead of patching the local helpers. I could add a fsync and some checks to write_temp and copy_file, but that keeps a second writer outside the replaceable ops table. That is the gap the host header now says should not exist. So write_temp, copy_file and file_exists go away, and the runtime uses the host's directory, status, read and staged-write helpers.

For reading, I read the whole file into memory, with an upper limit far above any board's RAM; 16 MiB is plenty. The file goes into g_sram only if it holds at least g_sram_size bytes. A shorter file counts as damaged: I report it and leave the RAM untouched. A missing file (ENOENT) is the normal first-run case and stays silent. Any other read error is now reported, where before a failed fopen returned quietly. A longer file still supplies just the first g_sram_size bytes, as the old fread did.

For migration, I read the legacy file whole, then stage save.srm through a temporary and commit it only as a new file. An existing save is never replaced, even if one appears between the check and the commit. If staging, writing or committing fails, the temporary is aborted or cleaned up and no save.srm is left. The next start therefore tries the migration again. I need to make sure data is freed on every path after a successful read. A missing legacy file stays silent; other read errors are printed. The existence check becomes a status call. I assume a zero status means absent and that anything else, error included, means "don't migrate". That is the cautious choice, but the helper's return convention still needs a look.

For writing, RtlWriteSram becomes one call that replaces path while keeping "<path>.bak" as the backup. I pass NULL for the temporary and the step, and I expect the helper to choose its own temporary name. make_root switches to the host mkdir so directory creation goes through the ops table too.

Tests should inject a failure at each step: create, data, sync, close, backup, rename. After each, save.srm must match the old file byte for byte and no temporary may remain. A short save.srm must leave g_sram unchanged. A failed migration must leave no save.srm, and a later call must then succeed. Migration must never overwrite an existing save.srm.